Blocks from the memory reserve are reported to the memory checkers at their full usable size rather than the size the caller asked for. A write just past the requested bytes goes unreported, and a reallocation that moves a block copies its whole slot, reading bytes the caller never wrote. The reserve should behave like the C library does under the checkers: each block is addressable only up to the size asked, and moving a block copies only that much. Callers also need a way to ask a reserve block how many bytes were requested for it.

Today a reserve block carries two header words. One holds the distance back with a free mark. The other holds the usable size, with its kind in the low four bits. `allocate` calls `block_made` with `usable_of(block)`, so the checker treats the whole rounded-up slot as the caller's. `reallocate` follows the same idea. When the last block of the newest mapping grows or shrinks in place, it reports `usable` to `wanted`. When another block is asked for no more than its usable size, it returns the block without telling the checker anything. A move does `memcpy(moved, block, usable)`. Once the checkers know only the asked size, that copy would read past it and be flagged. So the reserve has to remember the asked size, and nothing in the header holds it now.

I want to keep the asked size in the existing usable-size word rather than add a third header word, which would change every block's layout and alignment. No mapping comes near 2^48 bytes, so the low 48 bits hold the size and the top 16 bits are free. I store the slack there, meaning usable minus asked, not the asked size itself. Slack is almost always tiny, since usable is asked rounded up to `kUnit`. The exception is a block shrunk in place through the `bytes <= usable` path, where slack can be huge. When slack reaches 0xffff I store the saturated value and put the asked size in the block's last eight bytes. That spot lies beyond the asked bytes, because at least 0xffff bytes of slack sit past them. I write it with `store_word`, which works past the checks. `usable_of` has to mask with the 48 size bits as well as the low bits, or the slack would corrupt every size it reads.

`set_usable` keeps writing a word with zero slack, which fits free blocks: all of a free block counts as asked. I add `set_asked` to fill in the slack after the usable size is set, and `asked_of` to read it back. The order matters. `set_asked` reads the usable size from the word, so in the in-place path `set_usable(at, wanted)` has to run before `set_asked(at, bytes)`.

On the in-place paths I tell the checker `block_resized(at, asked, bytes, 0)` before I rewrite the words. Both boundaries it gets are asked sizes, matching the documented `block_resized(block, asked, now_asked, ...)`. The path where `bytes <= usable` now reports the resize and records the new asked size. Before, it said nothing, and the checker's view went stale. The move copies `asked` bytes, and that is all the caller may legitimately have written. `allocate` passes `bytes` and an empty `Held` to `block_made`.

The header also needs a public `asked_size`, documented as the bytes from the allocation or the latest reallocation. I still need to check the other module files: the small heap and large blocks get asked sizes in the same pass, and the checker helpers now take a `Held`.

Tests should check the following. `asked_size` equals the requested bytes after an allocation. It tracks a shrink and a regrow of the last block in place. It tracks a shrink of an inner block that leaves slack well beyond 0xffff, which goes through the last-word store. It also tracks a shrink that leaves slack just under that limit. `usable_size` must stay the same through the shrinks of an inner block. After a move, the first `asked` bytes must come across intact.